The panel dialogs each step their progress bars by hand. The firmware upload dialog does it after boot-on, after every written block, after every read block and after boot-off, and the firmware download dialog does it after every received block. The same read-and-add-one line is repeated at every site. I want every one of these dialogs to advance its bars in one shared way, so that the next change to how progress steps happens in a single place.

Right now each reply handler in QFirmwareUpload steps its bar with setValue(value() + 1). onHandleEventBootOn and onHandleEventWrite step pbWrite, and onHandleEventRead and onHandleEventBootOff step pbRead. QFirmwareDownload::onHandleEvent does the same with pbProgress. The paneldialog namespace already gathers what these panel dialogs have in common, such as acceptPanelReply, sendPanelRequest and PollingPause. A small advance(QProgressBar*) there fits better than a protected helper in one dialog class, because the upload and download dialogs are separate classes that already share through that namespace. For the same reason I'm also moving the repeated settings-row queries and the end-of-run paths there. Alongside this, the tool dialogs' hand-built TaskProgress moves into QTaskDialog::taskProgress(), and the separator check and file choice go to shared helpers.

The behaviour has to stay exactly as it is: the increment is one per call, and each call stays where it is now. In the upload dialog that means the step still comes after acceptPanelReply succeeds. In the read handler it comes after the verify check passes, so a failed reply or a mismatch never moves the bar. The helper doesn't clamp, and setValue keeps its own range handling, as it does today. A test should run a full upload and check two things: pbWrite gains one step for boot-on plus one per written block, and pbRead gains one per read block plus one for boot-off. It should also check that a rejected reply leaves both bars unchanged.